The partner add and edit dialogs currently save by editing the opener's partner query in place: a row is appended to it or its current row is edited. They should instead write the partner row to sp_wldwb. The opener's query should then show that row as it was stored, so the list and picker reflect what the database actually holds. The personnel and goods dialogs should follow the same pattern.

Right now writePartnerRow uses the host DataSet (m_host) and calls setValue on it, field by field, for the row being appended or edited. SaveHostRow runs it as a callback with no arguments. That makes the dialog depend on the host query being in append or edit state, and the list only shows what was typed, not what was stored. I want the dialog to gather the values and leave it to SaveHostRow to write them to sp_wldwb inside the save transaction and then show the stored row in the host: an added row after its last row, an edited row in its place.

So writePartnerRow becomes a const function that fills a QVariantMap by field name. The text, number and tree helpers insert into that map, and the dates are inserted directly. The header needs QVariantMap. Both callers, the add and the update click handlers, pass a lambda that receives the map. The same shape applies to PersonnelEditDialog::writeRow and the goods writeRow. SaveHostRow itself probably needs a look to make sure it writes the map to the table and refreshes the host. Tests should check that a cleared reference stores empty values for both its code and name, that unparsable numbers are stored as null, and that after an add or an edit the host's current row is the saved partner.